Evaluating a very deep expression or program currently does not produce a result; it stops with a fatal error. On a thread with a small stack, a deep program can only be rejected, never run. We want programs of any depth to evaluate to their actual result while using only a constant amount of machine stack, on small-stack threads too. A native function called at the bottom of a deep tree should get nearly all of its thread's stack. A function that re-enters the machine should cost only a small, fixed amount of stack per level. Deep values must still print, compare and release without recursion.

Right now the depth tests build one million-node chain of `not`, one of nested vector expressions and one of nested `if` statements. They check that copying and dropping these does not overflow the stack, and that `deduce_expr` and `deduce` throw `Fatal` instead of crashing. The statement test even asserts that `bottom` never gets bound. This tells me the evaluator still recurses on the machine stack and protects itself with a depth cutoff. That is the real limitation: the walk uses stack in proportion to tree depth, so the only safe option is to refuse deep input.

I want evaluation to keep its pending work in heap-allocated state, so that the depth of the tree no longer affects machine stack use. I could instead raise the cutoff, or run evaluation on a thread with a huge stack. Either way the limit would only move, and a native function called deep inside a tree would get whatever stack was left, which is unpredictable. The stronger property is this: stack use at the point a function runs is a small constant below the caller, whatever the tree's depth. So the tests should assert exactly that, and not just "no crash".

The tests change from "stops with fatal" to "runs to its result". A left-leaning sum chain and a right-leaning one must both evaluate to `kDepth`. The two shapes exercise different operand orders, and a fix that only loops on one side would pass one and overflow on the other. A `not` chain must give `kDepth % 2 == 0`. A nested vector expression must yield a value whose nesting equals `kDepth`, and I count that nesting iteratively so the check itself doesn't recurse. The `if` chain must now bind `bottom` to 1. A `StackProbe` native function records how far below a top address the stack reached. It is called at the bottom of a call chain `kDepth / 10` deep, and the depth it sees must be positive and under `kFrameAllowance`. A re-entering function rebuilds a 1000-deep addition around a call to itself for 50 levels, and the per-level cost must stay under a quarter of the allowance.

The small-stack thread test now runs everything: the sum, the `if` chain, a deep vector value that is compared with itself and printed, and the last handles to those values are dropped on that thread. The printed length check relies on "Vector([])" being 10 characters and each wrapping layer adding 10 more. The deep-value test builds its values through evaluation. It no longer hand-assembles shared handles, since values are handled directly as `Value` rather than through a `Shared` wrapper. It keeps the print, compare and drop checks.

Sanitized builds have larger frames and run slower. There I lower the depth to 200,000 and raise the allowance to 64 KiB; otherwise it is one million and 16 KiB. The old separate value depth and the cached shared chains go away. Trees now share subtrees instead of deep-copying them, so the copy-and-drop checks no longer carry their weight. The chains are built per test with a generic `chain` helper.

The literal, identifier, vector and call builders, and `I`/`B`, probably come from the shared test support header now, so the local helpers and the `Fatal` header go. Native functions take a `Value` argument. I still need to confirm that the evaluator's work stack, the release of deep trees and values, and printing and equality are all iterative, because any one of them recursing would break the small-stack test.